A drop-down list should be announced by its caption, with the chosen entry as its value, from the moment a screen appears. Today this relies on a deferred hook that only takes effect once the event loop runs, so early queries and tests can get Qt's default answer instead.

Right now this file registers a core-application startup function. That function queues `AccessibleCombo::install` with a zero-delay `QTimer` on `qApp`. It is queued because the widgets install their own accessibility factory at the end of `QApplication`'s constructor, and ours has to come in front of it. The catch is that the timer only fires once events are processed. A test that builds a form and immediately calls `QAccessible::queryAccessibleInterface` on a combo probably gets Qt's stock interface instead of ours. The hook is also hidden: nothing in a program's start mentions it, and it runs in every binary that links this file.

I will drop the hook along with the `QTimer` and `QCoreApplication` includes. Instead, the install happens explicitly once the application object is complete. The header comment names `Ui::setupApplication` as the place that does it, and I need to confirm that function makes the call. The test fixture builds its application without that path, so it calls `AccessibleCombo::install()` itself after its reporters. The contacts test should then pin the combo's accessible Name as "Procurar em" and its Value as "Nome", queried right away with no event processing in between.